The run list in the report counts meters only by verification verdict, as "passed" and "failed". That misses meters that were calibrated but never verified, and meters in runs that never ended. The list should show each run's meters by the outcome recorded at the run's end: calibrated, verified, failed (with failed verification counted as failed), and not calibrated for the rest.

Today report_list_runs builds two counts from the points table. verified_passed counts meters that have 'verify' points, all of which passed. verified_failed counts meters with any 'verify' point whose passed is 0. For the completed fixture run that gives 1 passed and 1 failed out of 3 meters. Counting from points ignores the outcome each meter gets at the run's end. A meter that was only calibrated, or that failed before verification, shows in neither column. I would rather count from meters.outcome: 'calibrated', 'verified', and 'failed' together with 'verification failed'. Not calibrated is then what is left of meters. That catches a null outcome, from a run that did not end, and any other outcome, such as a phase not corrected, without listing every value.

The struct replaces its two fields with four. The list writer needs the new column heads and values. The test gets renamed and should pin down the completed run: 0 calibrated, 1 verified, 2 failed, 0 not calibrated. For the killed run, the three counted outcomes should be 0 and not calibrated should equal meters. That checks the remainder logic on a run without an end.